The text options screen reads the device idiom and the relevant-action counter from process-wide state, and it opens URLs through the app's global opener. Because of this, tests have to flip a global idiom setting and skip the review-count test whenever the preference already exists in the process. The screen should take these from whoever builds it, so tests can supply their own idiom, run counter and URL opener and every test runs reliably.

Right now TextOptionsViewController calls ui::Device::idiom() in shareTapped to decide whether to centre the popover, and presentFeedbackOrReview reads the same global. viewDidAppear passes only the preferences and key to countRelevantAction, so the "once per run" state lives somewhere process-wide. That is why the test has to GTEST_SKIP when RELEVANT_ACTION_COUNT_VAR3 is already set. The share sheet opens links through whatever default it has. Other screens are already moving to a Services value that the storyboard registration passes into each constructor except LanguageSelectViewController's. Capture, the main ViewController and Settings take it for the recognizer, the camera, the prompt and openURL. This screen should follow the same pattern and not keep a setter-based global like Device::setIdiom, which leaks from one test into the next.

So the constructor takes Services and stores it. viewDidAppear passes *services.relevantActionRun to countRelevantAction and services.idiom() on to the review prompt. shareTapped hands services.openURL to the sheet and tests services.idiom(). countRelevantAction probably needs the matching new parameter, and the header needs the member. Tests should pin three things. First, with a fresh run the count rises to exactly 1 after the key is cleared. Second, the Pad idiom supplied through Services centres the sourceRect and Phone does not. Third, TearDown re-registers the app's services so the fixture's lambdas do not outlive it.